Fax ports default to /dev/ttyS0 through ttyS5 unless the settings file names a device. Because of that, a USB modem on a modern system is never found without hand-editing [Ports]. Ports should map to plugged-in USB modems on their own. Preferences should also show which device and modem each Com port opens, so users can pick the right one.

Today DeviceNameForPort reads "Com<n>" from the [Ports] section of the ini file. When the key is empty it falls back to "/dev/ttyS" plus n−1. USB modems live under other names, probably ttyACM or ttyUSB, or behind a serial by-id folder, so with no [Ports] keys they are never tried. Instead of adding more fallbacks here, I want one place that works out the whole assignment: PortAssignment::Current(iniPath, comNumber). This function and the dialog both ask it for a Choice, so the device a port opens and the label it shows cannot disagree. Com numbers below 1 get an empty device, or an empty, false PortChoice, rather than a "ttyS-1" path.

The Preferences dialog needs PortChoiceFor and PortChoices so it can caption each port with its maker and device. The probe needs to reach by-id names. A test should set QUILLPOST_SERIAL_BY_ID to a scratch folder of symlinks, remove the ini, and check that Com1 and Com2 resolve to those links in order.